The focus chain (where Enter, Down and Up send the focus between boxes of a form) is described three separate ways. The forms layer has its own step type, and it binds widgets once when it is built. The purchase screen and the slip screens each keep their own step struct, target lookup and "Text5(3)"-style name helper. Screen models and the live widgets can therefore disagree about where a key goes. One chain description and one target rule should serve both the models and the form's key handling. It must support a separate Enter target and a per-box rule that decides the target itself.

Right now `FocusChain` takes a `Step` list of field, next, previous and arrows. In the constructor it resolves each name through `form.control()` into a `Link` of widget pointers. The event filter then acts on those pointers. Enter goes to `next` and is swallowed when there is none. Down and Up move only when `arrows` is set, and any other key falls through. The screens do not use this type. Purchase has its own `ChainStep` with down, up, `enterOnly` and a `target` callback. Slips has one with enter, down and up, plus its own `chainTarget` and `boxName`. A model answering `focusTarget` in tests follows rules the widget filter never sees.

The cause is that the "where does this key go" decision is baked into the widget filter and copied in each screen. I want one `ChainStep` in platform::forms with box, next, previous, enter, arrows and an optional `target` function. I also want one free function that answers the question by name. Enter picks `enter`, then `next`, then the box itself. Down and Up pick `next` or `previous` only when `arrows` is set. A `target` callback overrides all of that. The filter keeps the steps and a widget-to-box map, and asks that function on each key. Widget lookup happens at key time, so a callback can run a model rule first and name a box resolved only then. The models can call the very same function, so the two paths cannot drift. I reject keeping pointer links plus a separate name-based copy, because that still leaves two rules.

The edge cases must keep today's behaviour. An empty answer means the key is not the chain's, and it passes through. An answer equal to the box itself means the key is swallowed, which is how Enter at the chain's end stays swallowed as before. If the named control does not exist, only Enter is swallowed. This matches the old null-`next` case, and arrows still fall through. Other keys return false before the target is looked up. If a box appears twice in the chain, the first step wins.

Other code has to follow. Slips should drop its struct, `chainTarget` and `boxName` and use the shared ones. A small helper that builds "Array(index)" names replaces `boxName` and purchase's `arrayBox`. Purchase moves onto a common model base whose `focusTarget` calls the shared function. Its chain tables still need converting from down/up/`enterOnly` to next/previous/arrows: a combo box becomes a step with `next` set and `arrows` off. Callers of `FocusChain` and `inOrder` must switch to `ChainStep` and its `box` field.

Tests should cover the target function for each key. That means Enter with and without `enter`, Enter at the end returning the box, arrows on and off, a callback overriding the defaults, and an unknown box giving an empty result. On a real form, they should check that Enter at the end is swallowed, Enter to a missing control is swallowed, Down to a missing control is not, and that the name helper gives "Text5(3)".